After the user presses Test in the TV-out settings dialog and then Cancel, the settings stored during the test are left in place. Cancel should undo everything the dialog did, so the stored settings for every resolution end up exactly as they were read when the dialog opened. Otherwise a test the user then rejects quietly becomes permanent.

Pressing Test stores the dialog's current edits so the test can run on them. Within the test, the user can nudge brightness, and confirming with "OK" stores that too, as the comment in the new test says (brightness + 11). An existing test already checks that the tested values are shown and kept afterwards. What nothing pins down is the Cancel path once a test has written to storage. Cancel probably just closes the dialog, assuming nothing has been written yet, which stops being true once Test has run. The fix probably needs the panel to keep what it read at open time and write it back on Cancel whenever a test has stored something. I'd rather restore from that snapshot than try to reverse individual edits, because the test can change values the dialog never touched directly, such as brightness.

The test should snapshot ReadSettings for all four entries in panel.resolutions before the dialog runs. It then makes several kinds of edits: contrast, the underscan toggle, and the horizontal position. It runs Test with a script that raises brightness and confirms. Inside the dialog it checks that storage really changed, with contrast 6, brightness 138 and horizontal position 100 at k640x480. Then it clicks Cancel, expects runDialog to return 1, and memcmps every resolution against its snapshot. Checking all resolutions matters because a restore might only cover the one being edited.